Setting the Finder selection to a very large number of items, up to something like a million, makes finderd use far more memory than it should. Each path is held more than once, and while a new selection is being set, several full copies of it exist at the same time. The selection should cost little more than its paths, even at a million items. Everything else should behave as it does now: an item named twice is kept once at its first place, a failed request leaves the old selection in place, and look-ups by path stay fast.

Today the selection is a `std::vector<FinderItem>` called `gSelection`, next to `gPlaces`, an `unordered_map<std::string, size_t>` from each path to its place. Every path is therefore stored twice: once in the item and once as a map key. Each map entry is also a separately allocated node. Setting the selection is worse. `AppendItemsOfDesc` fills a vector with every named item. A second vector and a second map are then built to remove duplicates. Only after that are they moved into the globals, so at the peak the request's items exist twice over. At a million items that adds up, and it is what needs fixing.

I want each item kept once and small. I'll add a `Selection` class in this file with three parts. A `StringArena` holds the paths end to end. A vector of `SelectedRow` holds each row's arena reference, its FSRef, `isFolder` and `hasRef`. An `IndexSet` indexes row numbers by the hash of the path. The arena and the index come from the shared compact-tables header, which the file-reference tables are moving to for the same reason. That header is tested on its own for many pages, oversized and empty strings, and full hash collisions. A plain `unordered_map<string_view, UInt32>` into the arena would still cost a node per entry, which is the overhead I'm removing. Lookups and inserts hash the path the same way, with `std::hash<std::string_view>`, and the index rehashes rows through `HashOfRow` as it grows, so both sides must agree.

The peak during a set drops if items go straight into a fresh `Selection` as they are decoded, rather than into a vector first. So `SetSelectionProperty` will use `TakeItemsOfDesc` with a callback that calls `Add`. `Add` skips a path that is already held, which keeps the first place. When `data` is an `AEList` with a positive count, I reserve that many rows up front. Any other descriptor just grows. If decoding fails partway, `fresh` is dropped and `gSelection` is untouched, as now. On success it is moved into place.

Because items are no longer stored as `FinderItem`, nothing can hand out a pointer into the selection. `SelectedItemAtPath` becomes a bool with an out-parameter that receives a copy built by `ItemAt`. Its callers, probably the alias-request path, need updating to match. `SelectionItems` builds items row by row, reserving first. `GetSelectionProperty` can't pass a vector to `MakeSpecifierList` any more. It creates the list itself and puts in one `MakeItemSpecifier` per row, so only one item's string is alive at a time. On any error it disposes of the partial list and leaves `value` alone.

The decoding side changes alongside. `AppendOne` becomes `TakeOne` with an `ItemTaker`, and `AppendItemsOfDesc` probably gives way to `TakeItemsOfDesc`. An object specifier still resolves into a small local vector and feeds its items on one by one. Aliases are resolved directly so that one look gives the path and the kind. I still need to check every other caller of the old append function and of `SelectedItemAtPath`.

Tests should pin down behaviour rather than memory. Setting a list with repeated paths must keep each path once, in first-seen order. A set that fails on a later item must leave the previous selection intact. `SelectedItemAtPath` must return the stored FSRef and kind for a selected path and false for one not in the selection. Setting a single item rather than a list must still work. Running a large selection through set, get and look-up should also confirm that every item is found.